Every window (the main form, the elements window, the solution window) has its own long switch that maps each menu command to the thing it should do. This is repeated in both the Win32 and Qt front ends. The copies drift apart. A new entry can be added to a menu and never reach an action in one window, and nothing catches it. I want the mapping from a menu command to its action to live in one place that both front ends and all windows share. I also want a test proving that every entry of every window's menu reaches the right action.

Today each window owns a runCommand with a switch over menu::Command. SolutionWindow's Win32 version covers Print, SavePdf, SavePicture, Close, OpenElements, CopySteps, CopyDrawing, the three zooms, and ShowHelp/About, and it falls to a silent default for anything else. The Qt SolutionWindow and SolverForm repeat the same shape with their own calls. Because the default case swallows unknown commands, a menu entry with no handler just does nothing, and there is no test that could notice.

I'll introduce an interface the windows implement, with one virtual per kind of action: writeSolution(command) covering print, PDF and picture, closeWindow for both Exit and Close, showHelp(command) for ShowHelp and About, openElements, openSolution, showWholeTriangle, copy(command) for the four copy entries, and zoomIn/zoomOut/zoomReset. A single free RunCommand(target, command) does the dispatch. Grouping commands that share an action and passing the command along keeps the interface small without folding unrelated actions together. The zoom bookkeeping (m_zoom.in/out/reset/wheel) probably moves into a shared base as well, so each window only supplies applyZoom(factor) and calls zoomWheel(delta). Each window then drops its switch and implements the hooks. On Win32, showHelp forwards to the owner. On Qt it calls ShowHelpOrAbout. The main window, the elements window and the Win32 SolverForm still need the same treatment.

The test uses a recording target that writes down which hook ran, and for grouped hooks it also records the command name. It walks every non-separator entry of MenuBar for Main, Elements and Solution, runs it, and compares the result against a table of expected actions. Using actions.at means a menu command with no expected entry throws. A new command then breaks the test until someone decides where it goes.